When a byte 1A (end of text) appears in the middle of a line of a log or GPS file, reading stops there. The cut-short line then fails as if it simply lacked a field or had the wrong field count. That message is misleading. The error should say that a 1A ended the text inside that line and how many bytes after it went unread.

Today the line reader treats a 1A as the end mark. The line it interrupts comes back as a final line without a break. GpsReader and ExtractGPS then split it and report a missing field or "a GPS row has 9 fields, this one N". That points the user at the wrong fault. I want the reader to give a short text for this case that callers can use in place of their own message. Only callers that already fail on the line should use it, so a cut line that still parses is not rejected. The text is empty unless the last line did not end with a break, the end mark was hit, the buffer is used up, and at least one byte follows the 1A. The count is size_ − read_ − 1, and 1 gets the singular "byte".

The tests pin down five cases, each checked after reading all lines:
- a 1A inside a later line, with 3 bytes after it;
- a 1A inside the first line, with 1 byte after it, to check the singular;
- a 1A at the start of a line, which cuts nothing, so the text is empty;
- a 1A as the very last byte, with nothing after it, so the text is empty;
- a file with no final break and no 1A, so the text is empty.

The GPS reader's throw paths and ExtractGPS's record handling then need to swap in this text, and each gets its own test.